When a capture shows a light window with a strip of dark desktop around it, turning on enhanced recognition can lose the line of text next to the panel's edge. This makes enhancement worse than the plain reading, which is the opposite of its purpose. Such a capture should keep every line with enhancement on, at both large and small text sizes, and should read the same as it does with enhancement off.

Today RecognizeEnhanced recognises the pictures from EnhanceForRecognition, best guess first, and stops as soon as one reads confidently. The existing test pins this down by expecting a single picture to be seen for a hard capture. The trouble is that the best guess can come back confident and still be missing a line. A dark border around a white panel probably pulls the enhancer's idea of background and ink off, so the line beside the edge is lost. Once that happens the confident guess ends the search and the untouched capture is never tried. So I want the first two pictures, the best guess and the capture itself, always recognised before the confidence cut-off applies. The rest can still be skipped as before. The header comment and the existing test move to two seen pictures, with the second one equal to Hard.Image. The early stop stays for the later pictures so the extra cost is bounded.

The new test draws two lines of DejaVu Sans at 40 and 24 px on a white panel inset 20 px from a black fill. It demands full word accuracy with enhancement on, and that the result equals the plain reading, since this capture ought to count as plain and be read untouched. I should probably confirm that EnhanceForRecognition classifies it that way and does not cut off the panel edge.